When a result file is opened, every tube-line field gets centred into a freshly made string that is then glued onto its column's text. On large files, at up to 30 tests of 500 tubes, that makes many throwaway strings. Reading should instead build each column's text directly, with the same centred output as today.

Today `Centred_Text` trims the field into a new QString, looks its width up in the cache keyed by QString, asks `ColWidths(column)` again, and returns a new string of blanks plus text. The `Column_Centring` callback of `read_result_file` returns that string. So every cell costs a trimmed copy, a result string and a width query, although the widths do not change while a file is read. I will have the callback append into the column's text and take a QStringView. To do that, the width cache needs a transparent hash and `std::equal_to<>`, so lookups work without building a key. A QString key is made only when a new text enters the cache. I will keep `Centred_Text` as a thin wrapper so its results cannot drift, and let `Open_submenuClick` read the widths once up front.

Every callback has to change to the new signature, including the test helpers and the benchmark lambda. The test should show that appending to non-empty column text gives the previous text plus exactly what `Centred_Text` returns. It should also show that appending through the column index and through an explicit width give the same result.